Property grids strip the leading blanks from values, so a catalog name that really begins with a blank shows up wrong: " t1" is displayed as "t1". Trailing padding should still go, since Firebird pads its catalog names, but leading blanks belong to the name and must stay visible.

Today ShownText fetches the field and, unless it is a blob (which goes through TCellText::BinaryToDisplay), returns Trimmed of its text. Trimmed cuts blanks and line breaks at both ends. That is right for discarding Firebird's right-padding, but it also eats leading blanks that are part of a real name. The fix is to cut only what comes after the text: find the last character that is not space, tab, CR or LF and keep everything up to it. An all-blank value becomes empty. I am not changing Trimmed itself, because other catalog reads probably depend on trimming both ends.

Several callers already hold a TField rather than a query and field name. Firebird's index and constraint property loops call Text with the field's name, and MySQL's index properties call Trimmed on value.AsString() directly. So I am splitting out a ShownValue that takes a const TField&, making ShownText a thin wrapper around it, and declaring it in the header with a TField forward declaration. The tests for Sybase view properties and for the shared ShowQueryAsProperties need their expected rows to read " v" and " t1", so they pin down that leading blanks survive while trailing ones are dropped.